Exporting a database copy over an existing file can fail in two common ways: the disk is full, or the old file is read-only for whoever runs the program. The user should get a message that names the file and gives the reason ("disque plein" or "lecture seule"), and the old file must stay exactly as it was. Nothing checks this today for the export dialog, although copies from the main window and database writes are being held to the same promise.

The export tests already cover a copy aimed at one of the program's own files: one message naming the target, and the target's bytes unchanged. Nothing covers a target that exists but cannot be written. The export goes through Dlg_ExporterBase: choose option 0, press OKButton, and the file picked through a.env.dialogues.choisir receives the copy. I want the export to report a failed write by its reason and to keep the old file whole, instead of truncating it or giving a generic error.

I'll add one data-driven test, copieNonEcrite, with two rows. In the disk-full row the target lives on the full-disk helper's volume, built from disque.chemin. The test skips through SAUTER_SANS_DISQUE_PLEIN when the environment can't give such a volume. "ancienne copie" is written first and only then is the disk filled, so the old file really exists. In the read-only row the target sits in the test environment and loses every write bit, so the case holds whoever runs the program. Both rows then check three things: the old bytes are unchanged, the last message contains the reason, and the message contains the native-separator path.

I check for "lecture seule", not the longer wording the other tests use, so the check doesn't rely on how the export phrases the rest of the sentence. I'll mirror this in the main-window copy test, the archive save and menu tests, the delete/merge tests and the PDF write-failure test. The exporter code itself probably needs a look too: it should write to a temporary file and replace the old one only once the copy is complete, and it should map the error to a named reason.